Today the main loop's jog wheel step is a free-standing, late-bound hook. The window assigns a lambda to it during wiring, and it is listed among the seams. A MainLoop can be built with nothing behind its step. Whether the step got connected is only found out when wiring runs or a seam check catches it. The main loop should instead require the window to answer its step when it is built, the same way the transport, loader and other logic objects already do, so it cannot exist unwired.

Right now MainLoop has a default constructor and a public `Seam<void()> doPlaying`. `pass()` calls it while `running_` is set. Tform1 holds `MainLoop loop;` as a plain member, and `wireMainLoop` sets `loop.doPlaying = [this] { doPlaying(); }`. The seam table also lists `loop.doPlaying` as a wired row. The other logic objects (Transport, SongLoader, StatusTimer, JogWheel, ShutDown and others) already take a Host interface that WindowLogicHost implements. So the main loop is the odd one out. I'll give MainLoop a nested `Host` with a pure virtual `doPlaying()` and take `Host&` in the constructor. `pass()` will then call `host_.doPlaying()`. That way a loop cannot be built without its step.

On the window side, WindowLogicHost also derives from `MainLoop::Host`. Its `doPlaying` is defined in tform1mainloop.cpp and forwards to `w_.doPlaying()`. There is an ordering trap here. `logicHost` is currently declared after `loop`, next to the song-load members. Members are constructed in declaration order, so `loop{logicHost}` would bind to a host that is not yet constructed. Binding a reference is harmless, but I would rather not rely on that, so I'll move `logicHost` up to just before `loop`. The lambda assignment in `wireMainLoop` goes away, and so does the `loop.doPlaying` row in the seam table. MainLoop no longer needs the seam header. The tests should construct a loop with a counting host. They should check that `pass()` steps it only while the loop is running and not after `mmain(false)`. The blink test also needs a host now.